Several source files do not match the project's formatting style. Some lines run past the column limit, some if/else statements put their bodies on the same line as the condition, and there is a stray blank line. Bring these files into line with the formatter so style checks pass and diffs stay clean.

In JwCommand, the loop that sorts positional words into batSets or names writes `if (set) batSets.push_back(*set); else names.push_back(word);` with each branch on the same line as its keyword. Further down, the ternary that builds `where` from the label and control text runs past the column limit. Other files have the same two patterns: REM detection, label and command collection, text kind readers, and the circle-or-ellipse branch. One of them also has a doubled blank line before Words. The likely cause is that these lines were written by hand and never run through the formatter.

The fix is layout only. Each if/else body moves to its own indented line. Long expressions wrap after the `=`, at `&&`, or after a comma, and the extra blank line goes. I won't add braces or restructure the logic. Behaviour should stay identical, so existing tests should pass unchanged. The main check is that the formatter reports no further changes.